When an office moves its shared tables to a database server, the address databases stay behind as folders. The address book can only make, list, open and delete address databases as folders, so a workstation using the server still keeps its addresses on a file share. Address databases should also live on the office's server. It should be possible to list them under their names, make a new one with the same name rules as a folder, with duplicate names refused regardless of case even when two workstations add one at once, and delete one. Each one needs a readable caption. Group-name checks must behave the same in both places.

Today every address database in this file is a folder. The helpers handle folder paths, such as parentFolderOf and the name checks that databaseNameRefusal does against a folder, and the group rules run SQL written for the folder engine. groupNameTaken shows this. It cuts the candidate with substr, trims it with rtrim, and compares it using `collate engine::kNoCaseCollation`. That collation is the folder engine's. On PostgreSQL it probably does not exist. Even in folders, an index made by an earlier version folds only ASCII letters, so the SQL comparison and the rule users expect can disagree on names like "Ärzte".

On the server, I will make each address database a schema in the office's database. The schema name is a fixed prefix followed by a number, and the name the user typed is stored as the schema's comment. Schema names then never carry user text, and I only ever splice in names I built. The comment goes through engine::quoted. Listing reads pg_namespace for schemas matching the prefix followed by digits. Where the comment is missing, the schema name stands in as the display name. The list is sorted case-insensitively by name, with the location as the tie-break. A separate catalogue table is possible, but it would be one more thing that could drift from the schemas that actually exist.

Creating a database has to be a single transaction. I will take a pg_advisory_xact_lock first, so that a second workstation creating at the same time waits and then sees the first one's name. Then I re-read the taken names and refuse a duplicate. The refusal applies databaseNameRefusal to a folder that does not exist, which gives the same syntax rules as folders, and then compares case-insensitively with engine::equalNoCase. The next schema number is one more than the highest existing number. After that I create the schema, add the comment, use SET LOCAL search_path so the three address book tables and their indexes land inside the schema, and call createServerTables. Moving to the server will need to create these databases inside a transaction it already holds. So creation takes an inOpenTransaction flag, and on its own it uses a small RAII transaction that rolls back unless it is committed.

Deleting drops the schema with CASCADE. It first refuses any location whose schema lacks the prefix, so a mistake cannot drop another schema. Looking up a display name falls back to the schema name when the server cannot be queried, so a caption still shows something. The caption gives "name on server" for server databases and the plain location otherwise. isServerAddressDatabase needs both a server location and a schema.

For groupNameTaken, I will move the comparison into C++. The name is cut to kGroupNameWidth code points, not bytes, because substr counted letters, and trailing blanks are trimmed. Then I read every other group's name and compare each with equalNoCase. That gives one rule in folders and on servers, and it also holds for databases whose index folds ASCII only. Reading all the groups costs little, because an address book probably holds few of them. The chooser dialog and the move to the server also need server support, and that work happens elsewhere.

Tests should run the address book suite against a throwaway PostgreSQL server as well as folders. They should cover: duplicate names refused regardless of case, schema numbering that continues past the highest existing number, deletion of only prefixed schemas, and the caption text. For group names, they should show that names differing only in non-ASCII case count as taken, and that the comparison respects the width cut and trailing blanks.